Two statements in the playback bridge source are wrapped differently from how the project's formatter lays them out, so running the formatter produces spurious changes. Bring them in line with the formatter so later edits stay focused on real changes.

In PlaybackBridge::dispatch, the with_vm call puts its whole lambda on one line, which runs past the column limit. In PlaybackBridge::store, the `modes` boolean is split after the second comparison and continued under the first operand. The formatter probably wants something else in both places. For dispatch, it breaks right after the opening parenthesis and puts the lambda on its own continuation line. For `modes`, it breaks after the equals sign so all three comparisons (shuffle, repeat, autoplay) fit on one continuation line. Neither edit changes tokens or behaviour. The lambda still moves `cmd` into the session's dispatch, and `modes` still ORs the same three comparisons against state_.

I am not refactoring either statement, for example by pulling the lambda into a named local. That would widen the change beyond layout. The neighbouring `queue` expression already fits the formatter's layout, so I leave it alone. No tests change. The check that matters is that the formatter leaves the file untouched after the edit and that it still builds.